The QML test suite cannot check what the program writes when it exports reports and pictures. Tests have no way to point the controller at a different report template, to confirm that a saved picture is an uncompressed TIFF tagged with a given DPI in both directions, or to read back a saved picture's pixel size. Without these checks, regressions in export output go unnoticed, so tests need these hooks through the probe object.

TestProbe is the object that QML tests call into. It already runs programs, holds back the controller's signals, and seeds experiments, but it cannot look at export output. I'm adding three Q_INVOKABLE methods. setReportTemplate forwards to IC_MainControl::setReportTemplate, and an empty string means the template beside the program. isTiffAt delegates to isPlainTiffAt from imageexport.h, so the test uses the same check as the export code instead of a second TIFF parser that could drift from it. I need to confirm that isPlainTiffAt really tests both resolution tags and that it is uncompressed.

pictureSize loads the file with cv::imread using IMREAD_UNCHANGED, so depth and channels don't get converted. The path goes through QFile::encodeName so that non-ASCII paths reach OpenCV in the local 8-bit encoding. An unreadable or missing file gives an empty Mat, and the method returns an empty QString rather than "0x0". That lets a test tell "not written" apart from "wrong size". The result is "WxH" from cols and rows. Tests should pin down the exact dimensions, the DPI tag, and the empty result for a bad path.